When a row is added with an INSERT statement, whether VALUES or a SELECT, the fields the statement leaves out are not filled the way they are when a row is added through a recordset. Auto-increment fields get no counter, and fields with a default value stay empty. Only the fields the statement assigns are checked against their rules, so a required field that is left out slips through. An inserted row should be completed and checked exactly like one added by hand. Counters drawn by statements and by recordsets must also share one sequence, so they never collide.

Right now runWrites only appends RETURNING when hasRulesFor says the assigned fields carry rules. It then calls checkAssigned on those fields alone. For an Append, nothing draws counters or applies defaults, and a left-out Required field like Body is never looked at. Counter drawing already exists, but only as the private KeysetBackend::nextCounter. That method reads and bumps AutoNext in MSysColumns through the backend's own connection and place_. I want statements to use that same routine, so the recordset and the statement keep one counter. I am lifting it out as a free nextCounter(Connection&, const TablePlace&, const FieldInfo&) and not writing a second counter query in the statement path.

For an insert, every field now counts as checked. RETURNING is needed when any field the statement left out is auto-increment or has a non-blank default, even if no field has a rule. I add rowid to the returned columns so I can write the completed values back to the right row. Then I run the whole-row check. To draw a counter I need the table's TablePlace, not just its SQL text. So StatementCatalog::Source carries a TablePlace, and placeOf resolves linked tables, falling back to the schema, or main, plus the table name. storedPlace still returns the text. The isSystem read-only check stays, just outside the lookup. UPDATE keeps checking only the fields it assigns.

The test should pin down several things. A VALUES insert gets counter 1 and default 7. An INSERT ... SELECT of two rows reports two rows affected and gets counters 2 and 3. Leaving out the required Body raises kRequiredIsNull. A recordset addNew afterwards draws 4, which shows that AutoNext was advanced.